Two places in this clipping code reduce runs along a vertical line to non-overlapping pieces. One is the overlap removal in `without_overlaps`. The other is the strip cutting in `in_strips`. Each has its own hand-written copy of the same sort-dedupe-step-count logic, and the copies have already started to drift. Only one handles even-odd fill and skips runs that are off the line or have zero length. I want both places to share one implementation, so that a fix to the netting rules reaches both paths. The output of either path must not change.

Both loops do the same job today. They take a vector of y values that includes every run's endpoints, sort it and remove duplicates. They then build a step array one longer than the number of distinct ys. For each run they add +1 or -1 at the index of its lower end and subtract the same at its upper end. Finally they sweep the intervals between consecutive ys, keeping a running net. For each interval they emit |net| copies of a segment, upward when net is positive and downward otherwise. In `without_overlaps` the copy count becomes net & 1 under even-odd, and the output is a two-point `cl::Path` pushed into `chains`. In `in_strips` the count is always |net|, and the output is an `Edge` pushed into `kept`.

The only real differences are the copy rule and the container being filled. I plan one template helper, `net_runs`, that takes the line's x, the ys by value, the runs, an even-odd flag and an emit callback. Each caller then supplies only what differs: the flag, and a lambda that pushes into its own container. I choose a callback over returning a vector of pairs because the callers want different element types. A callback also avoids building a temporary list, which matters in `in_strips`, where the code goes out of its way to free memory between steps with clear and shrink_to_fit. The runs are a template parameter because the two callers probably hold them in different containers. Both only need iteration over pairs of points with `.X` and `.Y`.

The ys vector is taken by value so the helper can sort and dedupe it in place. `without_overlaps` already builds a fresh copy from `lo_ys` or `hi_ys` plus the run endpoints, so it can move that copy in. `in_strips` can move `ys[l]` in, since the whole `ys` is cleared right after the loop. Moving leaves `ys[l]` in a valid but unspecified state, which is fine before the clear.

The subtle point is the filter. The `without_overlaps` version skips runs whose start is not on x, and runs with equal end ys. The `in_strips` version has no such check. A zero-length run does no harm in the old code, because it adds and subtracts at the same index, so skipping it changes nothing. The x check is harmless only if every run in `runs[l]` lies on `cuts[l]`. I believe that holds, given how the runs are grouped per cut, but I should confirm it where `runs` is filled. If some run were off the line, the shared helper would start dropping it. Under the nonzero rule the copy count and direction are identical to the old `in_strips` code. The one difference is that it now emits into `kept` through `emplace_back`, not by pushing an `Edge` it built itself.

The helper needs `<algorithm>` for sort, unique and lower_bound, and `std::abs` for `std::ptrdiff_t`. The file probably already includes these, since the old loops used the same calls, but I should check. The helper should sit above both callers, near the `Edge` alias, with a comment stating the contract. The contract is that ys must contain every run's ends, because `index` relies on lower_bound finding an exact match.

For tests, I want to pin down that both paths produce exactly the same output as before. Cases should include overlapping runs in opposite directions that cancel, stacked same-direction runs that yield several copies, and even-odd parity collapsing two copies to none. In `in_strips`, a strip boundary with multiple overlapping cut runs should give the same `kept` edges, in the same order and direction as before.